The lookup tables that map tag names onto song fields use row types whose names end in "Spec", for both the ASF descriptor table and the APE field table. Each row is only a plain record of a tag name, the field it feeds and, for ASF, the rule for combining values. Calling the rows "specs" suggests they describe a format or a schema, which confuses readers and anyone browsing the API. Give these row types names that read as table entries, the same way for both tables, and keep every behaviour of tag reading unchanged.

The ASF side is built around kAsfDescriptors, an array of 18 records. Each holds a descriptor name such as "WM/ALBUMARTIST", the SongField it feeds and an AsfRule. FindAsfDescriptor walks that array with a case-insensitive comparison and returns a pointer to the matching record. AsfDescriptorFeeds checks the record's field and leaves out zero-based tracks when a value is present. DeriveAsfFields runs each text descriptor whose name has a table entry through Apply. Apply has three cases: WhileEmpty, Overwrite and ZeroBasedTrack. The ZeroBasedTrack case adds one to the parsed track unless ParseTrackNumber returned UINT32_MAX. Nothing in this logic is wrong. The problem is the vocabulary: the record type is AsfDescriptorSpec, and every local and parameter is called spec, even though it is just a row in a table. The APE table has the same pattern with ApeFieldSpec.

I am renaming the types to AsfDescriptorEntry and ApeFieldEntry, and the locals and parameters from spec to entry. That way the code reads as "look up the entry for this name and apply its rule". I considered keeping the old names as aliases so outside callers would not break. But leaving two names for one thing is exactly the confusion I am trying to remove. So I am doing a clean rename. I still need to check whether anything outside the library spells the old names; if it does, an alias would have to come back, at least for a while. I also considered renaming only the variables and keeping the types. That would leave the declared types contradicting the code that uses them, so the types have to change too.

The point that needs care is that Apply decides "same name" by pointer identity. It compares field.source with the address of the record it was handed. That works only because FindAsfDescriptor returns addresses inside kAsfDescriptors, and DeriveAsfFields passes that same object on by reference. The rename leaves the storage and the way addresses travel untouched. So WhileEmpty still appends repeated values of one descriptor, and still ignores a different descriptor once the field is already filled. The Gathered struct's source member is probably declared with the old type. It has to follow, or the comparison will not compile.

Other code has to move too. The header declaring these types and FindAsfDescriptor's return type needs updating. The APE table definition needs its element type changed, and whatever reads kApeFields probably names the row type as well. Any tests or helpers that spell either old name need a look. The inline comment in AsfDescriptorFeeds about zero-based tracks still applies unchanged. I will search for leftover "Spec" spellings and spec variables tied to these tables, so the naming ends up consistent and not half done.

There are no new edge cases, because no condition, bound or table row changes. The risks are mechanical. One is a missed declaration, which the compiler will catch. The other is an accidental edit to the table contents during the rename, which the compiler will not catch. I will keep the table literals byte-for-byte the same apart from the element type.

Tests should show that behaviour is identical. They should check that FindAsfDescriptor matches names regardless of case and returns the same address on repeated lookups. They should check that repeated WM/ALBUMARTIST values accumulate, while a later ARTIST does not replace them. They should check that a zero-based track number becomes one-based only when no track number is already present, and that the UINT32_MAX result is not incremented. AsfDescriptorFeeds should still reject a zero-based track descriptor whenever a non-empty value is given. Field mapping for the APE table should stay the same.